The promotion dialog's start, end and products rows are what users click to choose a promotion's dates and products, but no test confirms what those clicks do. It is wanted that clicking the start or end row opens a day picker showing the current value, with a sensible date range. Confirming a date should update the row's label, and cancelling should change nothing. The optional end date should be clearable from its row. The products row should open the product picker with the dialog's current selection and take back whatever is confirmed. This matters because a promotion with wrong dates or products is silently wrong.

The existing dialog tests check how the form saves, how an edited promotion starts, what the write parameters look like and how the product picker filters. None of them drives the dialog the way a user does, by clicking the rows and answering the overlays that open. The row-to-picker wiring is what turns a click into the dates and product IDs that `writeParams` sends, and nothing in the suite checks it. I want one test that walks all three rows through real mouse clicks.

I find each picker through `ModalOverlay::topmost(m_window.get())` and cast it with `qobject_cast`. I do not call the dialog's slots directly. That way the test fails if a row stops opening its overlay or opens the wrong one. Closing an overlay probably finishes asynchronously, so after OK, Cancel or confirm I use `QTRY_COMPARE`, both for the resulting value and for the point where the dialog is topmost again.

For the start row, a new promotion should offer today. The allowed range runs from 1 January of last year to 1 January three years ahead. I derive every date from `QDate::currentDate()` rather than fixed dates so the test does not go stale. I pick today plus two days through the picker's calendar, press OK, and compare `startDate()`. I also check the row title, "Início: " followed by the date in dd/MM/yyyy, because the title is what the user actually sees.

The end row has more cases. Its clear control is an `IconButton` inside the row, and it should be hidden while there is no end date. After picking today plus nine days, the clear button should show. Reopening the picker should preselect the saved end date, not today. Pressing "Cancelar" must leave the end date unchanged. Clicking the clear button must reset it to `std::nullopt` and restore the title "Fim (opcional)". I hold the clear button pointer across the reopen. That assumes the row keeps one button and only toggles its visibility, which is probably how it works, but it needs a look.

For products, I open the dialog with "p1" as its choice, and the picker's `selectedIds()` should report exactly that. Clicking the third visible check and confirming should hand back "p1" and "p3". The row title should then read "Produtos selecionados (2)". This relies on the fixture listing the products in an order where index 2 is "p3", probably p1, p2, p3, so I should confirm that against the fixture.

The test needs public access points that may not all exist yet. On the dialog it needs `startRow()`, `endRow()`, `productsRow()`, `startDate()`, `endDate()` and `selectedIds()`. On `DatePickerDialog` it needs `selectedDate()` and `calendar()`, and the calendar's minimum and maximum dates must be readable. On `ProductMultiSelect` it needs `selectedIds()`, `visibleChecks()` and `confirmButton()`. The test file will include the date picker, icon button and calendar headers. It relies on the existing `buttonNamed` and `openDialog` helpers, and the new case must be declared among the private slots.